The test that checks readers always see a whole hive file has a problem. If a read finds a torn file, it aborts with ASSERT_TRUE and leaves the forked writer running in the test folder. Nor does it check that the writer exited cleanly. A failure should stop the writer before the folder goes away, and a writer that failed should be reported.

Right now the loop in ReadersAlwaysSeeAWholeFile polls waitpid with WNOHANG and passes a null status. On each pass it parses user.reg and ASSERTs that the parse succeeds. When that assertion fails, the test body returns at once. The child writer is never reaped and keeps writing into a folder the fixture is about to remove. Because the status is thrown away, a writer that crashed or returned nonzero also goes unnoticed, and the test would still pass.

I will keep the status from waitpid and switch the parse check to EXPECT_TRUE on a stored result. On failure I call a blocking waitpid on the writer and then break out, so the child has finished before the fixture tears down. After the loop I expect WIFEXITED with exit status zero. That covers both normal exit and the early-break path, because the status variable is filled in either way. EXPECT_GT on the number of reads stays as it is.